Resolving a relative path inside the workspace gets slower the deeper it goes: finding the nearest part that already exists costs about one disk lookup per missing segment, so a path with hundreds of segments does hundreds of reads. It should take only a handful, and must still refuse a link that leads out of the workspace, however many missing segments follow it. A relative path longer than the system accepts should also be refused up front with the system's own "name too long" error, rather than being walked, checked for escape, or handed to later file calls.

Today `resolve_in_vault` converts the workspace text to a path, keeps a vector of prefixes (the workspace, then the workspace joined with the first k segments) and validates each segment as it goes. From there it probably works back from the end until a prefix exists, canonicalises it and checks that it still lies under the workspace. That costs one metadata read per segment that does not exist yet. Nothing caps the length of the relative text either, so a very long path is walked in full before the system rejects it.

The useful fact is that existence along the prefixes is monotone. An entry can only exist if every folder above it does, so the prefixes that exist form an unbroken run from the start. That lets me find the boundary by halving. I want a small helper, `nearest_existing`, that takes the prefix count and an existence predicate. It tries the last prefix and then the one before it first, because the entry itself or its folder is the usual answer. Only after that does it search by halving. Existence stays the no-follow check (`symlink_status`), so a link counts as existing and is then followed by the confinement check. I considered caching existence per directory, but halving needs no state and gives the same answer.

For the length limit I want the count in the system's own units. On POSIX that is bytes, capped at `PATH_MAX - 1` to leave room for the terminating NUL, and the error is `ENAMETOOLONG`. On Windows it is UTF-16 units, with a long-path cap of 32767 and error 206. The UTF-16 count can be taken straight from the UTF-8 bytes: one unit per lead byte, plus one more for four-byte sequences. The check must come before anything else, so even `../` followed by a long tail reports the length and not an escape. The error text should come from the existing os-error formatting, so it reads the same as a failure from the system would.

The unicode helpers now come from `lib/unicode_text.hpp` rather than `vault/unicode.hpp`, and `to_path`/`path_text` leave this unit. So this test file should stop including both unicode headers, and the `VaultUnicode` test of `to_lower`, `is_valid_utf8`, `utf8_lossy` and `trim_white_space` should leave it as well. I still need to make sure that coverage lives on with the library's tests and isn't just dropped. The callers of `to_path` and `path_text` also need a look to see that they build against wherever those functions now live.

Edge cases for the search: zero missing segments, where the entry itself exists, and one missing, which the two early tries answer. Two or more go to the halving loop, including very deep paths. There is also the case where not even the workspace exists, where the helper returns nothing and the plain join must still come out. The existing test for a missing workspace covers that. Another case is a regular file in the middle of the path, as in `notes/a.md/x/y`: the file is the nearest existing part and the rest is appended.

The tests should pin this down. First, create `d1/d2/d3` with a link `esc` pointing outside. For several tail lengths (0, 1, 2, 3, 4, 7, 40, 333) the inside path must resolve to the plain join, and the path through `esc` must be refused with "路径越出了工作区：" followed by the relative text. The under-file path must resolve too. Second, a relative path of exactly `PATH_MAX - 1` bytes must resolve, with a result length of the workspace plus one plus its length. Adding one more byte, a trailing slash, or a leading `../` must each give "File name too long (os error 36)".